The logic that posts a "look at this port again" message exists twice in the Win32 comm driver. The device thread's signal in OpenComm and the loop-side Schedule each do their own flag exchange and build their own OnDeviceNews post. These copies could drift apart, so that the two paths coalesce or stamp the opening differently. I want a single definition of that behaviour, with nothing observable changed.

Today OpenComm copies port->scheduled and port->opening into locals and builds a lambda for the device thread. That lambda does the exchange on the shared atomic flag and, only if the flag was false, posts a task that calls OnDeviceNews(id, opening). Schedule(Port&) repeats this logic, recomputing id as port.number - 1 and reading port.opening. Both paths must agree exactly. If the flag is set once, it collapses repeated requests into one message until OnDeviceNews presumably clears it, and the opening stamp lets FindOpening reject news from a port that has since been reopened.

I can't just have the thread's lambda call Schedule, because Schedule takes a Port&. The device thread must not touch the Port, so it holds only the shared flag, the id and the opening. I'll add a member PostNews(std::atomic<bool>&, int, std::uint64_t) with the exchange-and-post body. Schedule becomes a one-line forward to it, and the signal lambda captures the flag's shared pointer by init-capture and dereferences it. The header needs the declaration and an updated comment. Loop_.Post is already called from the port's thread today, so that doesn't change. Existing tests should still pass: repeated signals before the loop runs give one OnDeviceNews, and news carrying a stale opening is ignored.